The timeline controller's document state (whether a document is open, plus its unsaved and autosave change flags) is set by scattered direct writes across handlers. Opening an example also depends on a member flag that has to be cleared by hand when an open is refused. Route every transition through one place so that the paired flags cannot drift apart, and so that no refused open leaves a stale state behind.

At present, _documentExists is assigned directly in OpenFile, RefuseOpen, the upgrade-wizard-cancelled handler and the file-created handler. _unsavedChanges and _changedSinceAutosave are reset as a pair in OpenFile and FinishSave. HandleOpenExampleFileMessage sets _openingExample before calling OpenFile and resets it itself when the open fails, because OpenFile clears it only on the success path. I am adding private MarkChanged, MarkSaved, EnterDocument and LeaveDocument so the flags change only there. Example-ness becomes an argument to a new OpenDocumentFile, with OpenFile passing false, so the flag member goes away.

In this file, both message handlers move to LeaveDocument and EnterDocument. Their behaviour does not change. The cancelled-upgrade path still clears the path, clears the display name and updates the file name. A test should check that a refused example leaves the next ordinary open subject to the version test. It should also check that opening or saving clears both change flags together.